The system settings window's helper rules (entry validation, storing and showing a row, deleting a unit) take the whole communications object and read and write the system-info table in place through it. That makes it impossible to stop callers from changing the live table field by field, and it ties these rules to the full communications stack. The rules should work only on the device table data and the relay file names they actually use. Changes should then reach the live system info in one step, and the rules should be testable without building a communications object.

Today every helper in the rules file that touches the table takes a MontComm1 and reaches through comm.sys() for each cell. nameTaken walks comm.sys().unitCount() rows comparing ColName. ValidateEntry checks bounds against comm.sys().unitCount() and compares the fields against comm.sys().cell(...). StoreRow assigns cells straight into comm.sys(). ShowRow reads from it. DeleteUnit shifts comm.inet().InternetSettings.FileName, comm.sys().DeviceTable and DeviceCount, then calls comm.channels().deleteUnit(d). Every write lands directly in the live object, and none of these functions can run without a full MontComm1.

I want the live system info to stop handing out mutable fields, so that reads go through accessors like DeviceCount(), MonitorSettings() and DeviceTable(), and writes go through a copy from content() that is handed back with Commit(). Once that is true, these helpers cannot keep writing through comm.sys(). The cleanest fit is for them to take a SysInf::Content directly: const for ValidateEntry, ShowRow and nameTaken, mutable for StoreRow and DeleteUnit. The caller takes a copy, runs the rules on it and commits it. I could keep passing MontComm1 and do the copy and commit inside each helper. That would hide the commit and make each rule call a separate write, though, and it still wouldn't let the rules be tested on a bare table. Taking the Content keeps the rules pure data transforms.

DeleteUnit is the awkward one because it touches three things. The relay file names live outside the system-info table, so I'll pass them in as a std::array<QString, UnitSlots>& alongside the table. The channel deletion is a different kind of state, a channel's tag and scaling that follow their unit. It doesn't belong in a function that now only sees the table and file names, so I'm dropping it from here and updating the header comment to say only rows and relay file names move. The caller in SysEdit still needs a look: it has to call comm.channels().deleteUnit(d) itself, or channel lines will end up shifted against the wrong units. That is the main behavioural risk of this change.

The edge cases stay as they are. StoreRow and ShowRow still return early for a row below zero or at or beyond SysInf::TableRows. DeleteUnit still ignores d outside [0, count) and only copies file names while i + 1 < UnitSlots. ValidateEntry's delete path still rejects a selectedRow outside the unit count. The duplicate-name check in change mode still accepts a name equal to the one already at currentIndex. The other changes to these functions are only reformatting of the longer conditions and the ternary chain.

Beyond the header, SysEdit has to change everywhere it touched fields directly. The invalid-sysinf branch in the constructor should edit a copy and commit it. RefreshWindow and showRow should read through the accessors, and ValidateEntry should pass m_comm.sys().content(). The add, change and delete handlers should probably copy, apply StoreRow or DeleteUnit, and commit. The sysinf tests assign DeviceCount, MonitorSettings and DeviceTable cells directly, so they need a small helper that does copy, edit and commit, and their reads become accessor calls.

Tests should pin down a few things. StoreRow followed by ShowRow on a plain Content should round-trip every field, including the analog and RB pin words and the control flag. ValidateEntry should return the same messages for duplicate names and duplicate IPs as before. DeleteUnit should shift both the table rows and the file names and decrement DeviceCount, and it should leave channel data alone. Separately, deleting through the window should still move channel lines.